When a text runs past its glyph budget, the ink bounds computed for its middle lines can come out too narrow. Those lines are measured only by the letters at their logical start and end. In right-to-left or mixed-direction text, those letters may sit in the middle of the line, so the reported ink misses part of what is drawn. Middle lines should still be cheap to measure but should never under-report their width.

In textInkByLayout, each line sets out all its glyph runs while the `glyphs` budget of 2048 lasts, and the first and last lines always do. Once the budget is spent, a middle line asks `glyphRuns` only for its first two characters and its last two non-space ones. It relies on the claim that letters inside a line do not reach past those at its ends. That holds for plain left-to-right text. With bidi reordering, the logically first and last characters need not be the visual extremes, so the union can come out short horizontally. It also still pays for two `glyphRuns` calls per line plus a backward scan over trailing spaces.

My plan is that a middle line past the budget adds only a zero-height rectangle at its baseline, from `line.x()` spanning `line.horizontalAdvance()`, offset like everything else, and then skips its glyphs. The lines above and below already give the ink its vertical reach, so only horizontal extent matters here. The advance covers the whole visual line whatever the direction. I could have tried picking the visual ends instead, but that means mapping cursor positions to glyphs and costs more for little gain. One loss is overhang past the advance, such as an italic tail on a middle line. For wrapped text this is acceptable, since the advance stays within the room's width, as the letters do. QRectF's union probably drops a rectangle only when it is fully null, so a zero-height rectangle with width still counts. A line with zero advance contributes nothing, which is fine. The underline handling before this point stays as it is.

A test should lay out a long right-to-left or mixed-direction paragraph, enough to exhaust the budget, and check that the ink spans the lines' full advances. It should also confirm that the first and last lines are still measured glyph by glyph.